When playback is paced by the steady clock, the pacer sleeps through its whole wait and ignores AudioOut::interrupt(). Stopping or abandoning a stream therefore stalls until the current queued chunk or the drain finishes, instead of returning promptly. The pacer should stop waiting as soon as an interrupt is signalled and report that it was cut short. An interrupt left over from a previous stream must not cut off the next one. The clock and audio-out code also each hand-roll the same wake counter, and that should be shared instead.

Today the clock keeps a non-blocking eventfd as a wake counter. waitUntil passes it to Keyboard::waitForKeyOr and then reads it to clear any signal, and wake() writes one to it. The audio-out file repeats the same create, write and read code for AudioOut::interrupt() and AudioWake::taken(). The pacer's SteadyClock::sleepUntil, though, just calls std::this_thread::sleep_until. So an interrupt is stored in the counter but never ends a pacer sleep. queue and drain can block for a whole buffer after the caller has asked to stop.

I'll put create, signal, take and a timed wait on one descriptor into a small shared helper, and have the clock and audio-out go through it. Both waits are already built around descriptors: the keyboard waits on one, and the backends can reach AudioWake::descriptor(). So a condition variable would just add a second mechanism. sleepUntil becomes bool. It loops on the remaining time, because the wait may end early without a signal. It returns false when the audio wake fires and true when the deadline passes. queue works out the new heardUntil first and stores it only if the sleep was not interrupted, so a chunk that was cut off is not counted as heard. drain passes the sleep result through. reset consumes any stale interrupt.

Every other AudioPacer::Clock implementation, including the test clocks, has to move to the bool signature. Clock::idle probably has no callers left, but I'll check the header and its users before dropping it. Tests should cover these cases: an interrupt during queue returns false and leaves heardUntil unchanged; drain returns false when interrupted; a signal given before reset does not end the next stream's first wait; and a clock wake given between two waits still ends the next one.